When the document store holds a symlink in place of a PDF, the read-only helpers follow it. Marking, unmarking or checking a name then changes or reports the mode of some file outside the store. They should act only on the entry itself: marking a symlink fails, and a symlink never counts as read-only.

Today set_read_only and make_writable call stat and then chmod, is_read_only calls stat alone, and stat and chmod both follow symlinks. A link named "verweis.pdf" in the store can therefore strip write bits from, or grant them to, the file it points at. is_read_only also reports that target's mode. I plan to add one helper that reads the mode with lstat and refuses a symlink with ELOOP. Then set_read_only and make_writable both become a single mode-changing routine that takes a small function. Linux has no lchmod, so I cannot change a link's own mode. Refusing the link is the honest result. is_read_only returns false for a link, which callers read as "nothing to unlock".

The header comment needs a sentence saying links are never followed. Callers like add_document probably need to replace a link themselves rather than rely on unlocking it; that still needs a look. The test links to a file outside the store, first at 0444 and then at 0644. It checks that is_read_only is false, that both markers fail with "Too many levels of symbolic links (os error 40)", and that the target's mode stays 0644.